The inventory overview CSV export writes each row's EAN without guarding against spreadsheet formula text. An EAN such as "=1+1", typed or imported into the catalogue, opens as a formula when the file is loaded in a spreadsheet. EANs should get the same neutralising that item names already get.

In InventoryBottleList::toCSV the EAN column is always written inside double quotes. Embedded quotes are doubled, but the value is otherwise copied straight from row.ean. The name column already goes through csvText, which probably neutralises leading formula characters. The EAN gets no such treatment because it is assumed to be digits. But a catalogue row marked for the count carries whatever EAN was typed or imported, so "=1+1" reaches the file as "=1+1". Quoting alone does not stop a spreadsheet from treating that as a formula. I'll run the EAN through csvNeutralised before doubling the quotes. That keeps the quoting the column already has. Using csvText instead would change how the column is quoted.

The test in csvNamesAreText should check both rows. The existing row, EAN "1" with a name, must come out unchanged. A second row with EAN "=1+1", name "Gin" and residue 0 must come out as "'=1+1";Gin;0, with the apostrophe inside the quotes. To check both rows I'll split the output on newlines instead of reading only the second line.